Message boxes size themselves to their text alone. When the text is short, the window title is cut off, and so is the caption of the Save/Discard/Cancel prompt. Boxes captioned "Warning" also appear without the warning icon, unlike "Error" and "Failure". The open and save file dialogs always start wherever the toolkit picks, so users must browse back to their working folder every time. Boxes should be wide enough to show their caption in full, warnings should carry the warning icon, and file dialogs should be able to start in a folder the caller chooses.

Today ShowMessage builds a QMessageBox on the stack and execs it straight away. It sets the warning icon only for the captions "Error" and "Failure" and the information icon for "Completed". QMessageBox works out its width from the text, so a one-line message gives a narrow window whose title bar truncates the caption. AskOpenFileName and AskSaveFileName take only a parent and a caption, so QFileDialog always opens in its own default folder.

For the width, I add a spacer item to the grid that QMessageBox already uses, spanning its full width in a new bottom row. That is simpler than overriding sizeHint or subclassing the box. The width is the caption's horizontal advance in the box's font plus 160, with a floor of 300. The extra 160 roughly covers the title-bar buttons and the icon. If the layout is not a QGridLayout, I leave the box alone instead of guessing. I put this in a static FitCaption(QDialog&) so the new Save/Discard/Cancel box built elsewhere can use it too. I split building the box into MakeMessageBox, which returns a unique_ptr. ShowMessage then just execs that box, and tests and screenshots can look at the same box without showing it. "Warning" joins "Error" and "Failure" for the warning icon.

For folders, I add a folder argument to both Ask functions, defaulting to empty in the header so existing callers still compile. An empty string lets QFileDialog fall back to its default. The main window will probably remember the last folder used for open/save and a separate one for report output, and pass it in. The queued-name path and the test-mode early return stay ahead of the real dialog, so tests behave as before. The header needs <memory> and a forward declaration of QMessageBox. This file needs QGridLayout, QSpacerItem and <algorithm> for std::max.

Tests should check four things. MakeMessageBox(nullptr, "x", "Warning") should have the warning icon. A box with a long caption and short text should end up at least as wide as the caption advance once laid out. In test mode, ShowMessage should still only record the message and show nothing. Callers that omit the folder should be checked to compile unchanged.